The Distortion window reports harmonics only relative to the fundamental, as dBc and percent. Its fundamental level always shows the nominal figure, even when the channel is calibrated to a real unit and the Levels part already shows its own reading. Each harmonic should also get an absolute level in the unit in force. The fundamental level, both in the window and in its report, should match the Levels part's figure when there is one. Copy should carry any extra sections the window holds, so what is pasted matches what the user sees.

Today ShowMetrics builds text_ straight from FormatDistortionReport and fills the "Level" label from FormatFundamentalLevel(m), so both always show the nominal level. The harmonics table has four columns: name, frequency, dBc and percent. The cells come from a three-entry array that is indexed by column minus one. Copy puts text_ on the clipboard and nothing more. There is no sense of a calibrated unit anywhere in this window, so a user working in volts gets no absolute harmonic levels. The fundamental can also disagree with the Levels part.

I will keep the window's unit scale in unit_ and use it throughout. I start from levelDb = unit_.UnitDb(m.fundamentalLevel). When the metrics are valid and the unit is not nominal, I let the level_ callback override levelDb if it exists and returns a value. That way the window follows the Levels part's figure instead of working out its own, which could drift from it. The label text becomes LevelText(unit_.ValueOfUnitDb(levelDb), unit_.unit). I could add a unit-aware variant of FormatDistortionReport, but the report is shared text. The smaller step is to find the nominal level string inside the report and replace it with the unit string. A weakness is that only the first occurrence is replaced. If the same text appeared earlier in the report, the wrong spot would change. I should check the report's layout to confirm the level appears once, or early.

For the harmonics, I add a fifth "Level" column and widen it for a figure like "-199.9 V/rtHz". Each harmonic's level is levelDb plus ten times the log of harmonicPowers[row] over fundamentalPower, written with UnitLevelText at one decimal. Anchoring on levelDb means the harmonic levels shift together with the fundamental when the Levels figure overrides it. In the nominal case levelDb still comes from UnitDb of the raw level, so the column is filled there too. I guard against a missing row, a "-" dBc, and zero or negative powers, so log10 is never fed a non-positive ratio; those cells show "-". I also need to confirm that harmonicPowers has at least kHarmonicCount entries, since row goes up to that count. The cell loop now picks levelText for column 4 and cells[column - 1] for the rest. Column 4 must never reach the three-entry array.

The copy text becomes Text(), which adds the extra_ callback's output to text_ when one is set. Sections added through AddSection can then contribute to the clipboard. Exposing Text() also lets tests read the copied text without touching the clipboard.

Elsewhere, whoever owns the window has to set unit_ and wire the level_ and extra_ callbacks. The header needs the new members and Text(), and cmath and the calibrated view header must be included. The analyser already tracks a unit in force from calibration. It probably needs to pass that unit to the window and hook the Levels panel's fundamental reading into level_.

Tests should pin down several things. In the nominal unit the Level label and report are unchanged, and HarmonicCell(row, 4) equals the fundamental's dB plus the harmonic's dBc. With a calibrated unit the label and report show the unit text in place of the nominal one. A level_ callback that returns a value moves both the fundamental and every harmonic level by the same offset, while one that returns nothing falls back to the window's own figure. Rows without data or with zero power read "-". Text() includes the extra_ output when it is set.